The string-length check on the string fields and the check that decides whether the strings fit the EEPROM image disagree. The field check uses one fixed limit for every chip kind and counts a clock serial as eight characters, while the image is built with the prefix plus six. So a text set can pass one check and fail the other, and the error message names a limit that may be wrong for the selected kind. Program, Save, Open and the string fields should all apply the same per-kind rule and report that kind's limit.

Today StringsFitImage works out the word where the Plug and Play word would land. It takes the string start byte for the selected kind, halved, adds three headers, the manufacturer, description and serial characters, and one more word, then compares the result with kLastStringWord. A clock serial counts as the prefix plus six characters. StringLengthsFit in the operations code works separately. It sums the form fields against a constant kStringLimit, counts a clock serial as 8, and ignores the kind. That explains the mismatch.

I want a single test that both paths call. I'll split StringsFitImage into four parts. A small DescriptorTexts value holds the four texts, and RecordTexts fills it from a record. DescriptorCharacters counts the characters, taking an empty fixed serial to mean the prefix plus kClockSerialDigits. StringLimit(kind) returns the character budget, kLastStringWord minus the start word, three headers and one word. That is the old inequality moved to the other side, so what fits a record does not change. StringsFit compares the count with the budget. Making the limit a number, rather than keeping only a yes/no answer, lets the error message quote the real limit for each kind. Naming the six digits as kClockSerialDigits also ties ToBase36's width to the count used by the fit check.

On the field side, the texts have to be cut the way FormToProgramData cuts them into buffers, or the two checks still diverge on over-long input. A fixed serial counts only when it is enabled. StringStartByte must never be negative for the integer arithmetic to hold. Tests should pin down the boundary: a set that is exactly at StringLimit fits, and one character more does not, for an early kind and for a later-start kind. They should also confirm that a clock serial counts as prefix plus six in both paths.